Quotations have no follow-up status today. Once one is made, the editor gives no way to record whether it has gone out to the customer, been accepted, or been lost, or when that last changed. The list of quotations cannot show or filter by it either, so a user cannot tell which quotations still need chasing. Each quotation should carry a status (未發出, 已發出, 已接納, 不成功) together with the day it last changed. The status should be chosen in the editor and saved with the quotation. Mailing a quotation should mark it sent, unless it is already accepted or lost.

The quotation editor's header holds the id, customer selection, transaction date, remark and company line. The company line spans columns 1 to 6 of the grid on row 2. loadQuotation and storeQuotation move only the header, the title, the discount and the item tree. mailActionExecute runs checkedDocument and hands the result to mailQuotation, ignoring what happens next. Nothing in the form knows whether the quotation went out. The record type probably already has, or is gaining, status and statusDate fields. The list form is gaining a status column and a filter, so the editor has to supply that data.

I add a QComboBox filled from quotationStatusTexts(), with a QLabel next to it for the day of the last change. To make room, the company line shrinks to columns 1 to 3. A "狀態:" label goes in column 4, and the combo and date share a horizontal layout across columns 5 and 6. The status joins the tab order right after company. The form keeps two pieces of state: shownStatus_, the status on screen, and statusDate_. showStatus(status, date) sets both and updates the widgets. It blocks the combo's signals while doing so, so a programmatic display never counts as a user choice. The currentIndexChanged handler, statusChosen, re-dates only when the chosen value differs from shownStatus_. That way reselecting the current entry keeps its old date. A new form starts as New dated now, and loading a record shows its stored status and date. storeQuotation writes chosenStatus() and statusDate_ back into the record.

I could skip the date and just store the combo index. But the list and the follow-up work need to know when a status changed, and only the form knows whether a change came from the user or from loading. That is why the date lives in the form and not in the store.

For mail, mailQuotation must report its outcome. I compare its result with MailResult::Sent, which it probably needs to start returning. If the user closes the mail dialog without sending, the status must not change. If the message is sent, statusAfterSending(chosenStatus()) decides the new status. It should return Sent for New or Sent, and leave Accepted or Lost alone. In that case I show Sent dated now. This happens only in the editor, not in the database, so it is kept only if the quotation is saved. That fits the existing comment that mailing from the editor stores nothing. The list form's mailing path presumably commits the status itself; that still needs a look. Edge cases: a loaded record with an invalid statusDate shows an empty date label, not garbage. An out-of-range stored status depends on quotationStatusOf clamping it, which I should confirm.

Beyond this form, the header needs the new members and an include of core/quotationstatus.h. The list form gets the status column, which moves the amount column to index 6, plus the status filter, with "所有" meaning no filter. The store's list columns and filter need status support as well.

Tests should pin down three things. A loaded quotation shows 未發出. Cancelling the mail dialog leaves 未發出. A real send turns it into 已發出 dated at the fixture clock, while a quotation already accepted stays accepted. The tests should also check that choosing a status by hand dates it to the day it is chosen, and that sending from the list commits 已發出 and shows it in the status column.